Today's date for age criteria is cached in a function-local static. It is taken once per process, not once per run. A second run in the same process, for example a test or an embedding caller that runs twice across midnight, keeps measuring ages from a stale day. The day should belong to the run, so that each run fixes its own "today" when it first measures an age. Every age within that run should still count from the same day.

Right now today_day_number() keeps a static int32 that starts at 0. It fills it from util::today() on the first call and returns it forever after. age_in_days takes only the time set and the letter, so it cannot reach any run state. The result is that the day is fixed for the whole process. Two runs, or two tests, share it, and nothing can reset it between them.

I want the cached day to sit on the run. RunState gains a `today` field that starts at 0. today_day_number takes the Run and fills that field lazily. age_in_days and passes_age_criteria now take a Run& and hand it down. Because the cache is written, the const on passes_age_criteria has to go. The same goes for the callers in the copy code, such as select_file and passes_listed_criteria, which calls age_in_days directly instead. I thought about passing the day in as a plain value, but that would make every caller take the date itself. Filling it lazily keeps the old rule that the day is taken at the first measured age. The 0 sentinel works because day_number probably never yields 0 for a real date, though that needs a check.

The tests build an OwnedRun and pass it to age_in_days. They should pin down the calendar-day counting: a file from yesterday 23:59 is one day old, today 00:01 is zero, and a future date gives a negative age. All of these are measured through a single run, so each age comes from the one cached day.